The row-length limits below which order-free folds (max/min over int64, any/all) read contiguous rows a plane at a time are bare numbers, 512 and 256, at their call sites. Nothing says why they differ or why they have these values. They should be shared, documented limits kept with the other walk tuning values, so they can be found and tuned in one place.

At present `int_extreme` passes 512 to `for_row_planes` and `any_all` passes 256. Rows shorter than these are still handled as whole planes. The two values differ for real reasons. For max and min, a scan's set-up and closing cost about as much as a few hundred elements. For any/all, rows of 256 or more are better tested one at a time, because each test stops at its deciding element. None of that appears beside the numbers. The walk header already holds `BLOCK` and `SHORT_ROW` with explanatory comments, so the two limits belong there as named constants with their rationale. Here they only replace the literals.

The values stay the same, 512 and 256, so behaviour is unchanged. The one edge case is that the constants are `std::uint64_t`, which matches the `longest` parameter of `for_row_planes`. While here I also drop a stray blank line under the "folds along one axis" banner. Existing fold tests should pass unchanged. It is worth checking rows just below and above each limit to confirm the plane and per-row paths give equal results.